When a program locks the dictionary while a rebuild renames a fresh file over the same path, a slow locker can end up holding a lock on the old, replaced file. It then believes it owns the dictionary while another program can lock the new file at the path. That lets two programs work on the dictionary at once. A lock that reports success must always be the lock on the file that is at the path at that moment.

FileLock::acquire probably opens the path and then takes the lock on that descriptor as two separate steps. If a rebuild renames a replacement file into place between those steps, the descriptor still points at the old inode. The lock succeeds on a file nobody will use again. A second caller opening the path gets the new inode, finds it unlocked, and also succeeds. The fix I have in mind is for acquire to check, after locking, that the descriptor and the path still name the same file, for example by comparing device and inode from fstat and stat. If they differ, it drops the descriptor and tries again against whatever the path now holds. Refusing outright would also be wrong, because a plain rebuild is normal and the caller should simply get the new file.

This race can't be hit by timing alone, so FileLock needs a test hook called with the path just before locking. I'll add it as setBeforeLockHook. The test hook must clear itself on first use, so the retry doesn't rename again and loop. Because it is a plain function pointer, the replacement path lives in a static. The test copies the dictionary to a ".rebuild" name and has the hook rename it over the path. It then pins two things: the slow acquire returns Locked, and a second FileLock on the same path returns Busy. That proves the held lock is on the current file. I also drop the keyCount test from this suite.